When the preferences rebuild a note, its check list is destroyed along with the old note window. Its items are stashed per slot and copied into a fresh list when the note is made again. The result is a different list window, and the next save, which writes only a list its note owns, should still find it. The list should survive a rebuild as the same window, now owned by the new note, with its items and fold intact. The list code should also read and write items through the shared notes file format instead of its own stream helpers.

Today OnDestroy checks whether the record still points at this dialog and whether the user closed it. If the note went first, it copies the rows into `Held[slot]` through CheckListStream and remembers the dying HWND. OnInitDialog then looks for a held entry whose `from` matches the record's previous `checkListWindow` and feeds the bytes back in. The `closing` flag, set in OnClose, together with the record's `checkListWindow` that OnClose clears, tells a user's close apart from a note teardown. This is a copy-and-rebuild: a new window, a new drop registration, items re-added row by row, and a per-slot global that lives between two unrelated window lifetimes.

The cleaner model is for the rebuild to hand the existing list to the new note window. The test expects this: after the note is remade, `checkListWindow` is the same HWND as before, its owner is the new note window, the items and the collapsed strip width are unchanged, and a save writes "0,last" for slot 2. Once the list is moved, nothing needs to be stashed. I am dropping `HeldItems`, the `Held` array, the `previous` lookup in OnInitDialog, the snapshot in OnDestroy, and the `closing` member with its initializer slot.

OnClose still clears the record's `checkListWindow` when it points at this dialog, so a list closed for good is gone from the next save. The test covers that too. One edge needs a look in the remake path, which lives elsewhere: it must re-own the list before the old note window is destroyed. An owned window goes down with its owner, and nothing here rescues the items any more. A note torn down by some other route now probably takes its list's items with it, which is what a plain teardown should mean.

The second part of this work is the format. The list stream helpers give way to the shared notes file format header. CheckListStream now returns a ByteBuffer, so WriteItems and ReadItems use ByteBuffer too. The `(const uint8_t *)` cast in ReadItems goes away because the buffer's data is already bytes. TakeCheckListBytes has to take a ByteBuffer, and I need to check its declaration agrees. The text limit is now CHECK_LIST_TEXT_CHARS. It is used in the add-text message, the edit-label handler, the list view helpers and the drop code that clips clipboard text. CheckListAddStream now reports NOTE_TEXT_WHOLE or NOTE_TEXT_CUT, so ReadCheckListItems compares against NOTE_TEXT_WHOLE instead of the old stream constant.

I considered keeping the held-items path as a fallback, but it would keep two owners of the same truth. A destroyed list could come back with items that a surviving moved list also has. Moving the window is simpler and keeps the drop registration, the fold state and the selection without replaying anything.

The tests should pin down the following. After a remake, the list is the same window, owned by the new note, with its rows and collapsed width. A save right after the remake writes the lists for every slot that has one, with the NUL separators in place. Closing the list with a confirmed yes removes it from the next save. The comment on the one-digit state test should also say what really went wrong: a "-1," flag is no digit, so the next load treated it as damage and lost the rest of the list.